A project whose plugin settings held a damaged UTF-8 preset name loads fine once, but after it is saved it no longer loads. The settings written after any accepted restore must restore again, with the same current program and identical state.

Today `skipReference` accepts a character reference only when its code is non-zero and no greater than 0x10ffff. A restore, though, accepts a name containing damaged UTF-8 such as a lead byte of 0xF7. Decoded, that name probably holds a character above the last Unicode code point. When the state is saved, JUCE writes that character as a reference, `&#2097151;`. On the next restore the validator rejects that reference, so the saved project cannot load. I could reject or clean such names at restore instead. But those names are already accepted, and the validator only needs to take back what JUCE writes. So I raise the bound to 0x1fffff, which is probably the largest value a four-byte sequence can decode to, and I keep the zero, digit and semicolon checks. The function comment needs updating to explain the new bound.

The test restores a block whose preset name holds the bad bytes, a surrogate reference and `&#1114111;`. It checks that the saved block contains `&#2097151;`. It then restores that block into a fresh processor and expects program 1 and byte-identical state.